Text typed into the app does not always draw properly. Thai and Arabic, and emoji with skin-tone modifiers or joiners, can come out as empty boxes or as separate glyphs, most plainly on the sign-in screen, whose labels use faces like Helvetica or STHeitiSC. Every font in the app, including those with a look of their own, should draw every script people type, and should draw each emoji as one glyph. Latin text should keep the look it has today.

Today `Style::fontFamilies()` lists WenQuanYi Micro Hei, Noto Sans CJK SC, Droid Sans Fallback, DejaVu Sans and sans-serif. Nothing in that list provides colour emoji, Thai or Arabic. An emoji and its modifier can also end up in different fonts, so they draw as two glyphs. The order matters. Chinese goes first, because it supplies the Chinese and the Latin, kana and Hangul it contains. Noto Color Emoji comes next, ahead of DejaVu and its black-and-white symbols, so that a whole emoji sequence is drawn from one font. After that come the UI variants of Noto Sans Thai and Arabic, which suit a UI line height. DejaVu stays for Hebrew, Greek and Cyrillic. The sign-in screen's `PavolinStyle::font` builds `QFont(family)` with a single family, so it gets none of these fallbacks.

I'll add an overload that puts a given family in front of the same list. The catch is that a name like "Helvetica" is only an alias that the system substitutes. Inside a families list the alias matches nothing, so Latin text would change look. For that reason I resolve the alias through `QFontInfo` first, then remove any duplicate of the resolved name before putting it in front. Several other places need to follow. `fontCss` must emit every family, so style sheets fall back in the same way. Drawing must also keep each baseline where the main font puts it, because taller fallback ascents would otherwise push lines down. A test should shape Thai and Arabic and a toned thumbs-up emoji with each sign-in face. It should check that nothing draws as a box and that the emoji is exactly one glyph.